Blocks handed out by MemoryManager::Alloc come back four bytes past the start of a malloc allocation, so they are only 4-byte aligned. Callers put list nodes and records holding pointers and doubles into these blocks, and those need the usual 16-byte alignment that malloc itself gives. Alloc should return 16-byte aligned blocks. It should keep its existing guarantees: the four bytes before and the four bytes after each block are zero, so a block holding a text file's bytes still reads as a C string.

Today Alloc mallocs size + 8 bytes, zeroes the first four and the four after the payload, and returns raw + 4. Free and Holds find a block by comparing block->raw + 4 with the pointer. malloc aligns raw to 16 bytes, so the 4-byte offset leaves every returned pointer at 4 mod 16. For structs with pointers or doubles that means misaligned access. That is slow at best, and it breaks any code that assumes the natural alignment.

I'll make the front header 16 bytes. Then raw plus the header keeps malloc's alignment, and the allocation becomes header + size + 4. Zeroing the whole header keeps the four bytes just before the block at zero, as before. The trailing four zero bytes stay right after the payload. Making the offset a single named constant lets Alloc, Free and Holds all use it, so they can't drift apart the way four scattered "+ 4"s could. I'll only pad the front. Rounding the size up or calling an aligned allocator isn't needed: 16 is already a multiple of malloc's alignment, and the trailer has no alignment requirement. The cost is 12 extra bytes per block, which is fine for this manager.

The negative-size check stays ahead of the size_t cast. Size 0 still gives a 20-byte allocation with the header and trailer both zero. The header comment in the class declaration needs to say the block is 16-byte aligned and show the new layout. The existing framing test loops over sizes 0, 1, 3 and 100. It should also check that each returned pointer is 0 mod 16, next to the checks that the words at block - 4 and block + size are zero. Free and Holds should still recognise exactly the pointers Alloc returned.